Saving downloaded runs, opening a saved file and writing a report are moving off the UI thread so the window keeps drawing while they run. The Rumo app tests still assume these calls finish before they return. They check progress, charts and state right after downloadRuns, openFile or the print confirmation, so they will race the background work. They need to wait for that work explicitly so the results stay deterministic.

In downloadShowReportAndReopen the test calls downloadRuns and compares the return value to 0. It then disconnects the progressBarUpdated and experimentUpdated watchers and asserts firstChart at once. With the save running in the background, the signals the watchers depend on may arrive after the disconnect, and firstChart could still be unset. Reopening via openFile has the same race. The QTRY_COMPARE on state() might absorb it, but checkRun may then run against a half-loaded file. In printReport, QTRY_VERIFY(!report->isVisible()) only polls, and the viewer.opened check next to it might read the list before the PDF is written.

I put STEP(waitForBackgroundWork()) straight after each call that starts background work, and before the watchers are disconnected. That helper is probably shared test support with the other app suites, which get the same treatment. Once it has returned, report visibility is a plain QVERIFY, not a polling retry, which pins down that the window is hidden by the time the work is done. A polling timeout is weaker, because it can hide an ordering bug. The tests should still assert the intermediate progress values and the single viewer open.